The home screen cannot be used without a mouse. The four game tiles (Velmora, Kraddle, Gumbrel and Lurrow) are plain images. Tab skips them, and a screen reader gets no role or name for them. Tab order follows the order the widgets were created, not the order they appear on screen. The Kestrum and YouTube links and the version text are not described either. The tiles should be reachable and usable from the keyboard, and announced as buttons with the game's name and a translated hint that they open the game. The links should say they open in the browser, the version text should be named, and Tab should follow the visual layout.

Right now `ligarTiles` calls `ligarTile` four times. Each call passes a `TImagem`, an index and an explicit `TOcultarHomeCallback` bound to `abrirVelmora`, `abrirKraddle`, `abrirGumbrel` or `abrirLurrow`. `ligarTile` wires `MouseEnter` and `MouseLeave` to the fade, and `MouseDown` and `MouseUp` to the colouring. `Click` is connected to a lambda that captures the callback, stores it in `callbackOcultarHome`, calls `mostrarJogoExistente(indice)` and then `ocultarHome(painelJogo)`. All of it is driven by mouse signals. The tile never asks for focus, so keyboard users and assistive technology cannot reach it or start a game from it.

I want opening a game to be a single named step that depends only on the tile index. That way the mouse path and any keyboard or accessibility path that ends up emitting or invoking the tile's click both go through the same code. So I'm pulling the body of the click lambda into `abrirJogo(int)`. The index-to-callback mapping moves into `aberturaJogo`, a switch over 0, 1 and 2 whose default returns the Lurrow callback. Indices only ever run 0 to 3 from `ligarTiles`, so the default only covers 3 in practice. I considered keeping the callback as a parameter of `ligarTile`. But then the click handler and anything else that wants to open a tile would each need their own copy of the callback, and the index alone already says which game it is. With the callback gone from the parameter list, `ligarTiles` collapses into a loop over the four logos with an incrementing index.

In `ligarTile` I give each image `Qt::StrongFocus` and register it with `TPapelAcessivel::definir` as `QAccessible::Button` with a "Click" action. Probably the accessible action emits the tile's click; I still need to check that helper and confirm that Enter and Space on a focused `TImagem` actually reach `Click`. If they don't, the focus is useless. The mouse connections stay exactly as they are.

Names and descriptions go in a separate `nomearAcessiveisHome`. The game names are fixed strings in a four-element array read with `at`, so a fifth tile would fail loudly instead of reading past the end. The descriptions come from `idioma` via "Principal.abrirJogo" with the name as an argument. The two links use "Principal.abrirNoNavegador" with the button's own text. `textoVersao` is named from "Principal.sobre". All of this needs the language applied first, so the call belongs after `aplicarIdioma` in `FormCreate`. These keys must exist in every language file. I also need to check whether a later language switch re-applies these strings; otherwise the descriptions stay in the startup language.

`ordenarTeclado` chains eight widgets with `setTabOrder` in the order logoVelmora, logoKraddle, btnKestrum, btnConfig, btnYouTube, logoGumbrel, logoLurrow, textoVersao, which is meant to follow the layout. It runs after `ligarTiles` in `criarComponentes`, once every widget exists. `textoVersao` is a read-only `QPlainTextEdit` and would otherwise swallow Tab, so it needs `setTabChangesFocus(true)`. The push and tool buttons need the key-activation helper. Focus also has to be saved when the home screen slides away and restored when it returns. Those pieces live in the window's other source file.

A test should check that all four tiles have `Qt::StrongFocus` and report the Button role. It should walk `nextInFocusChain` from `logoVelmora` and assert the eight-widget order. It should check that each tile's accessible name is its game and that its description contains that name. Finally, it should trigger each tile's click and confirm that `callbackOcultarHome` and the shown game match that index, especially the last tile, which depends on the switch's default.